The host tool can only watch discovery: it lists devices as table rows or JSON lines until a stop signal or the `--seconds` limit. Its help even says "Request commands: none in this build." Any word after the options is rejected as a bad option. I want to name a request command and its target device on the command line. The tool should then wait until discovery has listed that device, send the request, and exit with a status that says whether it worked. That lets scripts and tests drive one device per run. Bad request words should be refused with usage help.

Right now `main` parses options, refuses to run outside an isolated network namespace unless host networking is allowed, and blocks the stop signals so the SDK threads inherit that mask. It then starts discovery and sits in `WaitForStop` until a signal arrives or `--seconds` runs out. `OnDevice` prints each device under `g_out`. `ParseOptions` treats every argument it does not recognise as a bad option and returns 2. So there is no way to pass a command to the tool, and the usage text says so.

I will treat the first argument that does not begin with "--" as the start of a request. Everything from there to the end of argv goes into a string vector on `Options`. After the loop I hand that vector to the requests module for checking, and a reported error leads to exit code 2. This way the request words never mix with option parsing. Anything after the command word, even if it starts with dashes, belongs to the command. The request syntax, its validation and the actual sending live in that module, not in this file. The help path also prints the module's request usage after the general usage, and the "none in this build" line goes away.

A request only makes sense once discovery knows the device, because the SDK needs the device in its list before it can address it. So the process should not fire the request straight after start. I ask the requests module for the target string and whether it is a MAC or a serial. `OnDevice` compares that with `szMAC` or `szSerialNOEx` and sets a flag. Those fields are fixed-width char arrays that may fill completely, so the compare uses `strnlen` bounded by the field size rather than trusting a terminator. Printing still happens as before, so the user sees the listing while waiting.

The wait polls the flag under the same `g_out` mutex every 100 ms, for `--seconds` or 10 seconds when none is given. I prefer polling to a condition variable here. It is short, the mutex already guards output in the callback, and the callback comes from SDK threads, where I would rather do as little as possible. When the wait ends, the request runs whether or not the device appeared. If it never appeared, the SDK's own failure is what the user sees. The result maps to 0 when `RunRequest` returns 1 and to 1 otherwise. A request run does not wait for stop signals.

`stop()` must still be called after a request, so the SDK threads shut down cleanly. A stop failure still returns 1 as before. Otherwise the request status becomes the exit code instead of a flat 0. Globals for the target are set before start, so the callback never sees them change while discovery runs. The SDK side of sending, where pending state is recorded around `SendXmlData`, probably deserves a look to confirm that an early answer is matched, but that is outside this file.

Tests should cover the following:
- An unknown request word or missing argument exits 2 and prints both usage blocks.
- A request waits until the device is listed, by serial and by MAC, and then exits 0 on success and 1 on failure.
- The timeout defaults to 10 seconds and honours `--seconds`.
- A run without a request behaves exactly as before.